The test HTTP server can delay a reply by a fixed time, but a test cannot hold a reply until it chooses to let it go. Tests of in-flight behaviour, such as cancellation or concurrent requests, need a deterministic way to keep a request pending and then release it.

Today the header comment lists what replies can do: be delayed, honour or ignore "Range: bytes=N-", stop after K body bytes while announcing the full length, or stream without a length. A delay is the only way to keep a request in flight. Timed delays make tests flaky: too short and the client finishes before the test acts, too long and the suite slows. Tests that check cancellation or overlap need the request to stay open until the test says so.

I am adding a hold that the test releases explicitly, alongside the existing delay rather than replacing it. Every member function is thread-safe and handlers run on worker threads. The held handler therefore probably waits on a condition variable or something similar. A release must wake it even if it comes before the request arrives. Held requests still pending at shutdown must be freed, or workers hang. The header comment needs to mention this. Tests should check that a held reply is not sent before release and is sent after, and that shutdown with a pending hold completes.